Right now, if anything goes wrong while a stored session is restored at startup, the app signs the user out and deletes the stored session. That includes the backend being unreachable, a 500, or a timeout. A short outage should not cost the user their login. The stored session should only be dropped when the provider actually refuses it: the bearer or refresh token is rejected, or the bearer is blank. A sign-out should also win over any request still in flight, so nothing puts tokens or account data back afterwards. If the browser sign-in times out, the user should see a proper localized message.

At present `restoreSession` catches every exception from `refreshSession` with a bare `catch (...)`. It logs "stored session not restored" and then always calls `logout(false)`, which clears the credential store. So the outcome is the same whether the provider said 401 or the network was down. A user who starts the app offline loses the session for good. What I want is to tell "refused" apart from "failed". On refused, I sign out as before. On failed, I only forget the session in memory, so the next start can try again with the same stored tokens.

The signal for "refused" has to come from where the failure happens. In `restoreSession`, a `BackendRequestException` with status 401 or 403 counts as refused. A blank stored bearer is refused up front, with no request made. The refresh token path needs its own marker, because a 4xx from `refreshTokens` means the refresh token itself is dead. Inside `performTokenRefresh` I rethrow any status from 400 up to, but not including, 500 as a private exception type derived from `BackendRequestException`. `restoreSession` catches that type first. Anything else keeps the session: 5xx, no status at all, timeouts, or a failure from the organisations fetch. Anything that is not a `BackendRequestException` has its message logged through `core::describeException`. To forget only in memory, I pull the member resets out of `logout` into a helper, so both paths share them.

That reordering in `logout` matters in its own right. Today the generation counter only goes up after `endSessionUrl()` is awaited. So for the length of a network call, older coroutines still see the session as current, and `storeTokens` or `refreshSession` can write into a session that is being torn down. I bump `m_sessionGeneration` and clear memory before any await. The end-session hint is then read from the store, which is still intact at that point. Every task that awaits the backend then records the generation beforehand and checks it afterwards. That covers token refresh, the bootstrap exchange, sign-in, organisation refresh, and workspace selection. If the generation moved, the task fails with a `StateError` instead of silently returning, except workspace selection, which returns false.

`storeTokens` is the trickiest part, because the sign-out can land between two credential writes. I gather the entries first, while the members still hold values. I stop writing once the generation changes, and I skip the preference cleanup and the session type. If the session has ended by the end, I remove exactly the keys I wrote and the session type if I set it. What the sign-out removed then stays removed. Failures in that rollback are only logged.

`refreshSession` used to drop stale answers quietly. It now fails when the generation changes. It also stores the user as soon as `/auth/me` answers, so a failing organisations call still leaves the user known. In `startSignIn`, a browser timeout gets its own catch with the localized `local_auth_browser_timeout` text. I also clear any error and return false if a sign-out happened meanwhile, because that attempt belonged to a session that no longer exists.

Tests should be data-driven over the restore outcomes. The session should be kept for unreachable, 500, timeout, and organisations 503. It should be dropped for 401 after a refresh, refresh token refused, 403, and a blank bearer. The timeout case needs a client wrapper that shortens the request limit. The German locale has to be set so the timeout message can be compared. Separately, I want a sign-out during a pending `storeTokens` or refresh to leave no credentials behind.